The text progress control tests, and the control's source next to them, are not in the layout the project's formatter produces. Running the formatter over these files rewrites them: it expands one-line function bodies, rewraps long calls and initializer lists, and realigns array initializers. This makes stray whitespace churn show up in unrelated work and makes formatting hard to check reliably. I want these files brought into exact agreement with the configured style so that formatting them produces no changes. Test behaviour and control behaviour must stay exactly as they are.

The test file defines the ramp helpers `Flat` and `BlackToDarkRed` with their bodies on the same line as the signature, while `BlackToWhite` next to them already spreads its body over several lines. The `INSTANTIATE_TEST_SUITE_P` for `RampTest` lines up its `RampCase` values under the opening of `::testing::Values(` and splits the `VerticalReversed` case in a place the formatter would not choose. The `path` table in `SnakeTravelsThenComesBackReversed` has plain single spaces between its brace groups. One `EXPECT_EQ` on the reversed-style check runs past the line limit on a single line. None of this affects what the tests check. The layout just does not match what the formatter would write.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never reformatted afterwards. The configuration apparently forbids short functions on one line, uses a column limit somewhere around 100 (the overlong `EXPECT_EQ` sits just past it), and aligns arrays of struct initializers. I am inferring those settings from how the formatter rewrites this code, not from reading the config. I should check the config before I rely on them.

I could loosen the configuration so it accepts the current layout. I don't want to do that. The configuration is the agreed project style, and other files already follow it. Changing it to fit a few hand-formatted spots would start churn everywhere else. So I bring the code in line with the style. I apply the formatter's output as it is and do not hand-tune it, because a hand-tuned version would just be rewritten again on the next run.

The same mismatch shows up beyond this test file. The `TextProgressCtrl` implementation has a one-line `SetBkColor`. It also has `std::clamp<long long>` calls in `DeltaPos` and `AdvanceSnake` wrapped differently from the formatter's choice, conditional expressions in `MapToClient` broken across lines, and a long `Segment filled` initializer in `paintEvent`. A neighbouring update test file has a `BadReply` entry and the `Spellings` instantiation in the same state. I reformat those too, so that a formatting check over the touched area comes out clean rather than fixing one file and leaving the next one dirty. Other files may have the same issue, and they probably deserve a separate sweep.

The main risk in a whitespace-only pass is changing meaning by accident. The places to watch are the ramp case table, where the style flags `Ctrl::PBS_VERTICAL | Ctrl::TPS_REVERSED` and the expected callback `BlackToWhite` must stay paired after the rewrap. In the `path` array, every `{step, tail, pos}` triple must keep its values and order even as the column padding changes. The clamp bounds in `DeltaPos` and `AdvanceSnake` must still be `std::numeric_limits<int>::min()` and `max()` with the same operands. The streamed `"step "` message on the rewrapped `EXPECT_EQ` must stay attached to the same assertion.

No new test is needed, since behaviour is unchanged. The existing suites should still pass unchanged: the parameterised `RampTest` cases under their same names, the snake travel test with its step-by-step tail and position expectations, and the update tests. The real check is that running the formatter over these files afterwards leaves them unchanged. If the project has a formatting check, it should now pass for them.